Every blit makes the window convert and repaint the whole 800×450 surface, even when only one glyph or pixel changed. Each blit should tell the window which area was painted since the previous blit, so only those pixels get converted and redrawn.

Right now ModGraphics::BlitScreen hands the whole buffer and ScreenInfo to the window services. The GTK front end runs IndexedToRgb over the entire cairo image and queues a redraw of the whole widget every time. I want the graphics layer to keep one bounding rectangle of what has been painted and pass it with each blit. The front end then clips it, converts only that area, and marks only that area dirty. Diffing buffers in the front end would mean walking every pixel again, and keeping a list of rectangles adds complexity for little gain, so one union rectangle is enough.

The rectangle starts as the whole surface, because the window has shown nothing yet, and it resets after each blit. The WindowServices signature, the headless recorder and the GTK front end all change with it. For this Glyphs test, a first blit clears the initial full rectangle. DrawGlyph at column 60, row 10 and PutPixel at (799, 449) must combine into one box reaching the surface's far corner. PutPixel at (0, 450) lies outside the surface, so it must not grow the box. The next blit with nothing painted must report an empty rectangle.